Turning drawn segments into stroke chains takes far more memory than it should on large pages. Ink usually covers only a few percent of a page, but the walk keeps extra per-pixel arrays beside the pixel list. It also computes and stores data for every chain end, even where that data is never used. On top of that, every resulting chain owns its own small point list. I want peak memory to follow the ink, and the result to hold all points in one shared sequence with each chain referring to a range of it. The joins, rings and filled-area fallback must stay exactly as they are now.

Today PixelSet already keeps the ink as a scan-ordered list of Pixel records. GraphWalker then allocates two more arrays of the same length: m_walked, with a direction bit per pixel, and m_nodeOf, with each pixel's node. These are separate blocks that get touched for the first time during the walk. Filling the set deals the x values into a vector of int and rebuilds each y from the row index afterwards. JoinThroughNodes builds a ChainEnd for every end at every node, holding the chain, which end it is, and a unit direction from EndOf. At a node with exactly two ends that direction is never read, because those two ends always pair. Assemble then gives each StrokeChain its own vector of points. Rings are copied into their own vectors, and the filled-area fallback in BuildStrokeChains pushes two-point vectors. That adds up to one heap allocation per chain, on top of m_points, which already holds every point.

My plan is to move the walk's marks into Pixel itself as an int node and a uint8_t walked. They sit next to links, so padding should absorb the walked byte, and what the walk reads about a pixel is then in one place. I could shrink the separate arrays instead, but they would still be extra memory first touched in a separate pass, and that is the part that costs. The catch is that GraphWalker must hold a non-const PixelSet, and BuildStrokeGraph can no longer build the set as const. When filling, I'll deal whole Points, sort each row by x, and use unique on Point equality. Within one row that is the same as equal x, and the at field is then copied straight across.

For the joining step, an end becomes a plain int, 2 * chain + (0 at its start, 1 at its end). That is the same numbering partner already uses, so the key lambda goes away. Directions are computed into a reusable Leaving buffer, and only at nodes with other than two ends. The pairing and its stable sort by cosine, with the -0.82 threshold, stay as they are.

The output becomes one point vector plus chains that carry a first index and a count. Assemble appends straight into that shared vector, and this needs care in three places. First, append's check for a shared point must look only within the current run (points.size() > from). Otherwise the first piece of a run could be compared with the previous run's last point and lose a point. Second, through offsets must be relative to run.first. Third, trimming the repeated point of a closed run compares points[run.first] with points.back(), and count is set only after that trim. Rings are appended after Assemble so they still come last, and the dense fallback appends two points per kept segment with count 2. Empty input still returns an empty result.

The header has to gain the graph type and the chain's first and count fields in place of its own points. Every caller of BuildStrokeChains needs to move to BuildStrokeGraph and read points through the ranges. I'll need to look for those callers across the project.

A test should check that the chain sequence, closed flags, start and end nodes, through offsets and points all match the old behaviour. It should cover open strokes, junctions of three or more, a loop that closes through a node, free rings, and a drawing with a filled area. It should also check that the ranges are contiguous, stay within bounds, and together cover the points vector exactly. Finally, it should check that two runs meeting at a shared endpoint each keep that endpoint.